The pieces that give the registers their look are declared only in the reports code: the row heights of title, header, group, data and closing rows, the closing rule, the centred number cell, the stop box for unwritable scratch files, and the fixed register page that is written as it is made. Other registers (equipment, service documents, cabinet plans) cannot reach them and repeat their own literal "height:…px" and "<hr>" strings. The service registers also build a whole page in memory before writing it. All registers should share one definition so their pages stay alike, and the service registers should be written as they are made.

Today the reports header declares, inside kvq::reports, the five row style constants, kRuleLower and kRuleUpper, centred, numberCell, scratchFailed(Context&) and the FixedRegister class. FixedRegister writes a 700-pixel table to PATHRPT/<reportName>.html as it goes, with title, header, group captions, data rows, the closing rule and the tail. The same header also holds things that really belong to reports: the onlyMarked and listed mark rule over COMP, and PageNames. So any other module that wants the page pieces would have to pull in the computer mark rule and the dbf table types along with them. That is why the equipment register, the cabinet plan page and the service ServicePage each spell out "height:30px", "height:20px", "height:10px", "height:2px" and "<hr>" by hand.

I will move the page pieces down into the documents layer, next to HtmlPage.h, and keep only the mark rule and PageNames in the reports header. Including the reports header from equipment or service would point the dependency the wrong way. Copying the constants again would let the registers drift apart. To keep every existing reports caller compiling unchanged, the reports header brings the moved names back into kvq::reports with using-declarations. The other modules then name documents::kTitleStyle and the rest directly, so their output stays byte for byte as it is.

ServicePage changes most. It stops concatenating a string and returning it through finish() &&. Instead it wraps a FixedRegister, and finish() returns the page's path, or an empty path when the page could not be written and a stop box has already said why. The local write() helper then goes away, and its callers in the service code need updating. The running number there is "<center>n</center>" with no spaces, unlike numberCell. So I write it through cell().markup rather than number(). I still need to check that streaming a cell string with << into PageWriter does not escape cells the callers have already escaped, because before, they went into TRDATA raw.

scratchFailed in documents takes the path as well as the context. equipment's typeRegisterPage now calls it with ctx.PATHTMP instead of its own "could not count" message, so the message the user sees there changes. The reports callers still call scratchFailed with the context alone. I need to confirm that the documents declaration has an overload or default that accepts that, or else update those callers.

Tests should pin down that the equipment, cabinet plan and service pages render exactly as before: the same styles, the same rule text, and the same number cells with and without spaces. They should also check that numbering restarts under each service group caption, and that a service register which cannot be written gives an empty path after the stop box.